When a stamp is applied to an encrypted PDF, a page-tree kid that the code pulls out of its parent's inline Kids array gets copied into a new object. Any strings in that kid keep the parent's encryption. The new object is encrypted for a different object number, so those strings read back as garbage. Adopted kids should keep their strings intact in encrypted documents.

Today adopt_inline_kid takes the inline kid's text from node.kids_bytes through adopted_text and passes it straight to add_text_object. In an encrypted document the strings inside that text were encrypted with the key of the holder object, holder->num and holder->gen. Added objects keep their strings in the clear, and the writer probably encrypts them for their own new number when it outputs them, as it seems to for other sealed text. So the adopted kid's strings get encrypted twice, or under the wrong key. The fix is to decrypt the text's strings for the holder's number and generation before adding it, which matches how plain_dict_copy is now used for copied dictionaries.

There is one edge case. When the holder sits in an object stream, its contents have already been decrypted as part of that container stream, so its strings are plain and must not be decrypted again. I am assuming decrypt_strings does nothing for an unencrypted document, but that still needs a look. A test should stamp an encrypted file whose Pages node holds an inline kid with a string, in both a plain object and an object stream, and check that the string decrypts correctly in the output.